A small, crafted picture file can make the readers spend far more than it is worth. A JPEG header can claim a huge size, and the file is still read at a reduced scale because only the output size is checked. A progressive file can ask for an unbounded number of scans. The library's working memory may grow as large as the largest surface. Once a read has started, a caller who has stopped waiting cannot cancel it. Every reader should refuse such claims before it does any real work, and callers should be able to cancel a read.

Today the shared reader header bounds the work buffers with MaxWorkBytes, which is simply TDibImage::MaxSurfaceBytes. The down-scaling rule in ShrinkToLimits rejects a side below 1 and sizes that no surface can hold, and nothing else. So the limit applies to the output, not to the source. The JPEG reader, which scales at decode time, can accept a frame that claims far more pixels than any surface holds, as long as the 1/8 result fits. Yet decoding costs time for every source pixel, and a progressive file keeps all of its coefficients. A few hundred bytes can therefore claim gigabytes of coefficients or many minutes of passes.

I want separate limits that hold whatever the file claims. MaxPixels counts pixels in the file before any reduction. I set it to MaxSurfaceBytes / 3 so that no source is larger than the largest surface. MaxWorkBytes drops to 256 MB. That figure is sized for the largest ordinary need, a progressive JPEG at 2 bytes a sample: about 40 megapixels with full colour, or 85 with halved colour. MaxScans caps the number of passes at 100, where encoders write about ten. I keep the pixel check separate from the shrink rule because the JPEG reader does not use that rule, and both paths need it. ShrinkToLimits then calls PixelCountFits in place of its old side-below-1 test.

There are a few edge cases. PixelCountFits must bound each side against MaxPixels before it multiplies, so the int64 product cannot overflow, and it still rejects a side below 1. For cancelling, TReadFlags carries a std::stop_token that TReadFlags::Of copies from the settings, so a read fails as soon as it checks the token. In the JPEG reader, the refusals for too many scans, too many pixels and a stopped read should go through the library's own error exit, so that cleanup stays in one place. Each of the other readers probably still needs a look, to make sure it checks the pixel count, the scan limit and the token before it allocates.

The test should patch a small file's frame header to claim other sizes. A 4000 x 3000 progressive picture must still read. A 12000 x 9000 progressive picture exceeds the work limit and must be refused. So must a 16000 x 16000 progressive picture, even when asked for at 2000 x 2000. A 20000 x 20000 baseline picture must be refused for its pixel count. An 18000 x 18000 baseline picture must read at 1/8.